The save and create entry points (SaveRequest::send, and EditorPageStore's saveDraft and createPost) are probably no longer used. All saving now goes through the draft's own flow. These unused paths add surface area that has to be kept working. I want them gone so that saving has one path.

Today SaveRequest::send takes an optional PublicationSession and a Details. With no session it returns a Single holding nullopt. Otherwise it fetches the account details through AccountUplink::getAccountDetails on the uplink's background scheduler, then flatMaps into write. EditorPageStore::saveDraft is a thin wrapper over send using draft_->session(), and createPost forwards to draft_->createPost. Nothing in the store's own behaviour relies on these. They seem to be leftovers from before saving moved into the draft object, and I still need to search the project to confirm no other callers remain.

I'll delete send along with its header comment, both store methods and their declarations, and the test WithoutASessionSendGivesNothingAndSendsNothing, which only covers send. The static write helper in the anonymous namespace may end up used only by send. I need to check whether other code such as findCreated or converted still calls it, or the build will warn about an unused function. I'm keeping draft_->createPost itself, because other code may use it; that needs a check. The remaining SaveRequest tests, for conversion and findCreated, should pass unchanged.